The event commands that fire handlers by hand take only a bare nick as the sender. A script that reads $user, $host, $address or $account, or that relies on user-list levels, cannot be tried this way: those fields always come out empty. I want the sender word of text, action, notice, join, part, nick and quit to also accept nick!user@host. Any services account the host settings give for that nick should be reported too, the same way a real connection reports it. A plain nick must keep working as it does now.

Right now `perform` splits the call's arguments and passes `w[0]` straight to the engine's nick-taking entry points, such as `OnText(w[0], ...)` and `OnJoin(w[0], ...)`. The engine now has overloads that take a `Sender` with nick, user, host and account. The nick-only ones just wrap the nick in a `Sender` with the other fields empty. So nothing the script reads beyond $nick can ever be filled from here, and address or account masks in a user list never match.

I will add a small helper, `senderOf`, that turns the sender word into a `Sender` and looks up the account. Parsing is strict. It needs a '!' that is not at position 0, then an '@' after it with at least one byte between them, and at least one byte after the '@'. Only then is the word split into nick, user and host. Anything else, like "!u@h", "a!@h", "a!u@" or a word without '@', stays whole as the nick, so a plain nick behaves exactly as before. I would rather not guess a partial address from malformed input. `Sender` holds views, and `word` points into `w[0]`, which lives until the engine call returns. The account view points into the host settings. Both probably outlive the call, but how `words` and `leadingWords` store their results is worth a look.

The account comes from `host.accounts`, keyed by the nick lowercased one byte at a time with `std::tolower` on an unsigned char, hence the new <cctype> include. That is ASCII folding, not full IRC casemapping, so "[" and "{" stay distinct. That is probably fine for a hand-driven tool, but it should be written down. The lookup uses the parsed nick, not the whole word, so "Bob!u@h" finds the entry for "bob". For `nick` and `quit` the sender is the old identity, which matches how the real bot takes the account before it observes the message.

Beyond the dispatch, the usage text for `text` should say that NICK may be nick!user@host. The action and notice forms keep their current wording. `HostSettings` needs the `accounts` map and whatever fills it, which I still have to check. Routing all three groups of events, quit included, through one helper keeps them consistent.

Tests should pin down these cases. "text nick!user@host #c hi" gives the script $nick, $user and $host, and $address is nick!user@host. Each malformed form leaves the whole word as $nick with $user and $host empty. A configured account appears in $account whatever the case of the nick. A nick with no account leaves $account empty. The join, part, nick and quit events carry the same fields.